A send to the receiver, whether firmware or a channel list, currently leaves nothing to fall back on and confirms nothing afterwards. Two things are wanted. First, a safety copy of what the receiver held should be taken before a send. Second, the receiver should be asked afterwards what it now holds, and the answer should be shown to the user. Both should be switchable on the options page and kept in the profile across restarts, and both should be on by default. The startup tests need to reflect this: the profile's sections, the persistence of these choices, and the extra confirmation after the demo firmware send.

The startup tests pin down what a first start writes and what survives a restart. Today the first-start test expects the new profile to contain exactly the sections OPTIONEN, DATENTRANSFER, INTERNET, PERSISTENT and PRINT, in that order. The restart test changes a baud button, the tool-tip switch, the port box and the production field on the options page, then checks each after restarting. The demo test sends the sample firmware to the simulated receiver. It answers one "Write firmware …" question and expects no other modal dialog at all.

The new safety-copy and check-after-send switches are stored in the configuration. The profile therefore gains a section for them, and I expect it to be written as SAFETY after PRINT. The first-start test has to list it, or it fails on the section order. The switches are on by default; the options-page test has to force m_safetyCopy to 0 to see it unchecked. So in the restart test I click the safety-copy box once, which turns it off. After the restart I expect it unchecked. I also expect check-after-send still checked, because nothing touched it. That proves the stored value is read back, and that one switch does not overwrite the other when the profile is saved. I use the page's own control ids, kSafetyCopy and kCheckAfterSend, through the existing OptionsControl helper. Going through the page rather than setting the configuration directly is the point: it exercises the toggled handler and then the load in OnSetActive.

In the demo test, checking after the send now produces a message that reports the receiver's software. I could treat it as an unexpected dialog and loosen the final assertion. That would hide exactly the behaviour I want to see. Instead I chain a second Then on the modal driver after the write question. It asserts that the modal is a QMessageBox with the text "The receiver now runs ABC V1.30." and then clicks its first button. The text includes the version of the sample firmware, so the check really read the receiver after the write rather than repeating something cached. Adding EXPECT_TRUE(driver.Done()) makes sure both expected modals actually appeared. Without it, a missing confirmation would pass silently. The message on the unexpected-dialog assertion becomes "no other message", since one message is now expected.

The order in the driver chain matters. The write question comes first and the check message after the job finishes. If the check ran before the closer recorded the outcome, or threw a second question, the chain would mismatch and the text assertion would say what appeared. The receiver's stored firmware bytes are still compared afterwards. That confirms the read-back did not change what was written.

Other tests cover the list side, the options page's keyboard mnemonics and the logbook button. This file only has to agree with the new defaults and the new dialog. The tests should pin down three things: the exact section list, the independent persistence of the two switches, and the exact confirmation text after the firmware send.